Other windows can only learn what the main waveform view is showing, and change it, by reaching into the main window's widgets and its logic object. The main view should report what each redraw shows, so a shared screen state can pass it on to every window.

Right now WaveformView keeps a ShownSpan from its last redraw and exposes it only through LastShown(). So a caller like the wheel handler has to hold the form, call Logic().view.LastShown() itself, and guess the visible count from the picture width when nothing has been drawn yet. A shared model that other windows follow cannot poll like that. The view has to push what it showed after each redraw. I'll add a std::function callback, onShown, that ShowData calls last, after the marker is drawn. It gets shown_. A plain callback keeps WaveformView free of Qt and free of any knowledge of the model. The main window sets it to forward into ScreenModel::ReportMainView.

The callback is optional, so it is called only when set. That keeps views without a listener, such as those in tests, working as they do now. I'm also giving ShownSpan a defaulted operator==. The model can then compare a reported span with the one it holds and probably skip viewChanged when nothing moved. Tests should check three things: onShown fires once per ShowData with exactly LastShown(), nothing breaks when it is unset, and equal spans compare equal.